A pattern search can take as much memory as its subject and pattern push it to. The visited record, the work stack and the log grow without any limit. A search should stay within a fixed memory allowance, and when it runs past that it should report no match instead of taking ever more memory.

Right now WorkStack::Grow stops in only two cases. The first is when the byte size of four times the capacity would overflow. The second is when new with nothrow returns null. Its owner has no way to cap how much it takes, so a deep walk can claim memory until the system refuses. The match context already sets failed when memory runs out. It now carries a memoryLeft allowance that the stack, the pair map and the log share. What I need is for growth to draw on that shared counter and fail just as an allocation failure does. That way callers keep the single failure path they already have.

I'm giving WorkStack an optional pointer to a byte count. With no budget set, growth works as it does now. I check the budget before allocating and deduct the full new block, grown times kEntryBytes. I don't credit back the old block, so the count is conservative. It sits after the overflow check, which keeps the multiplication in range. The inline storage costs nothing against it. PairMap::Grow gets the same hook so all three structures share one pool. A test should run a deep walk under a small budget and check that the search fails cleanly, leaving the counter untouched when growth is refused.